The bench probe times a pulse by when the program writes its start and end times, so a mark's measured length mixes in however late each edge was processed. It also cannot say how long an edge waited. The bench now runs under more than one condition: a quiet machine, the window thread kept busy, and every processor kept busy. So the probe should record into whichever set of figures belongs to the current condition. For each edge it should record how long it waited from arrival to processing, and it should count decoded minutes. Without this, a busy machine cannot be told apart from a slow program.

Today the probe stamps monotonicNs() when txtZeit1 is written and again when txtZeit2 is written. The difference, in nanoseconds, is stored as stampedNs beside PulsLaenge in one internal pulse list. Two booleans, recordPulses and recordClock, switch recording on and off, and clock lateness and shown seconds go into private vectors too. That measures processing-to-processing, so a late edge distorts the stamped length. There is also one pool of figures for the whole run, which no longer fits a bench that runs several loads one after another. A caption of "00" on lblA(20) is simply skipped, although it marks a decoded minute.

The program already keeps each edge's arrival in its state as StartZeit plus PulsBeginn or PulsEnde, to the microsecond on the monotonic clock. I can rebuild the arrival from that and get two things. The stamped length becomes arrival-to-arrival, in microseconds. The wait is the time now, also in microseconds, minus that arrival. Each edge's wait goes into waitsMs, and each pulse keeps the longer of its two waits. The booleans give way to two Recording pointers, marksTo and secondsTo. The caller aims them at the current condition's Recording, or sets them to null for nothing; I prefer this to clearing shared vectors between phases. A "00" caption now increments m_decodes.

There are edge cases. The reset empties both time fields, so I test for non-empty text instead of PulsLaenge > 0. An end edge without a seen start still records its wait, but no pulse. The caller code that read pulses(), secondsLate() and the flags has to move to the new members, probably in the bench's run and report code, and that still needs a look. A test should check that arrival is rounded to whole microseconds, that waits are non-negative under a quiet load, and that null targets record nothing while clockSecondsShown and decodes still count.